Writing a font name into the output page goes through a byte-by-byte loop on every font change, even when the target encoding's fonts only ever have ASCII names. This is wasted work on a frequent path. The name should be written whole in those cases, and the output must stay identical.

Right now writePageFontName walks the name one byte at a time. It puts bytes below 0x80 straight into targetFile. It does the same with a byte that has no successor, and with any byte when cp936 is null. High bytes with a successor go through the cp936 handling further down. It runs at every font change, so this per-byte loop sits on a hot path. Only the Chinese families, CodeNumber and FounderHuaguang, have font names that go beyond ASCII. For every other target, each byte falls into the first branch, so writing the whole name with targetFile.write(name) gives the same bytes.

I'll check encodingClass(c.targetEncoding) first and return early for the other families. I won't key the shortcut on cp936 being null, because cp936 may well be loaded for non-Chinese targets too. I also won't scan the string for high bytes, since that is a second pass. I still need to confirm that write(const char*) stops at the terminating NUL, as the loop does. A test should compare the output for a Chinese and a non-Chinese target before and after, including a name with a high byte under a non-Chinese target, to pin down what we now emit there.